The handheld page tests each carry their own private copy of the helper that pulls the text between a page's title tags. Other handheld tests probably need the same thing. The wanted outcome is one shared helper that all of them use, so their behaviour cannot drift apart.

Today this test file defines Title in its anonymous namespace. It finds "<title>" and "</title>" and returns the text between them, or an empty string if either tag is missing. It uses a fixed offset of 7 for the length of the opening tag. Other handheld tests probably want to read titles, and perhaps more of the page, so a local copy would get duplicated. I am moving it into a shared handheld page-reading header under the testing namespace, next to helpers like AddBurgerMenu and TTerminalFixture. This file then includes that header and brings in testing::Title with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same semantics: an empty result when either tag is absent, and only the first title counted. Otherwise existing expectations shift. I still need to check that the header path resolves from this test directory and that the build picks up any new source. A small test of the shared helper should cover the missing-tag case and the normal extraction.